A key ring written from an X.509 certificate whose issuer is not held no longer binds its leaf key once the ring is reopened fresh. The reason is that the "made from a certificate" knowledge is lost after the reload. The certificate's signature should bind wherever the certificate itself makes that key, user ID and signature. It should still never bind the same certificate placed under another key.

Today a certificate's signature on a user ID binds only when this database, or the one it was copied from, read the X.509 certificate itself, or when the issuer's key verifies it. That fact is never read from a packet, so a fresh reopen of the same ring loses it until the issuer is held or the certificate is read again. I want the binding to rest on what the certificate says: it holds if the certificate makes the key it stands on, its user ID and the signature packet, octet for octet, as an import would. Anything else only records history. Probably the per-signature flag becomes a three-state answer (unknown, yes, no), filled in lazily through a service call and cached under the verdict lock.

In this header, the comments on qelUserIDNewestSelfCert and qelKeyObjFindSelfSigSubpacket must say that a certificate's signature is set aside. It counts as no self-certification (a self-signed root only once a check finds it valid), and what it says of the key comes from the certificate. Tests should pin down three things. A fresh ring binds by every road. The certificate read again still binds. The leaf's user ID and signature moved under another certificate's key do not bind that key.